The main window creeps upward every time the application starts. The saved position and the window decorations do not agree on what the position refers to. Before the window is first shown, the restored position ends up applied to the client area, so the whole frame sits a title bar higher than when it was closed. The window should reopen exactly where it was left, including after a maximised session.

Right now restoreFrame calls resize(frame.size) and then move(frame.position). saveFrame stores pos() as the position, which is the outer frame's top-left corner. For a maximised window it stores normalGeometry's top-left shifted by the difference between geometry() and pos(). At restore time the window is not mapped yet, so Qt does not know its frame. The move to the stored outer corner lands on the client area, and the window manager then adds the title bar above it. Each run raises the window by the top margin, and probably shifts it by the left margin as well. Asking Qt for a better frame estimate is not reliable before mapping. So I will store the frame margins themselves, computed in saveFrame as the offsets between frameGeometry() and geometry(), and save the position as the client's top-left minus the left and top margins. That works for both the normal and the maximised case.

On restore I will call setGeometry with the client rectangle rebuilt from the stored position plus the margins. That asks for the client's own place, which matches X11 static gravity, and the window manager draws the frame around it. MainWindowFrame needs a frameMargins field with persistence and a clientGeometry() helper. fittedTo probably has to carry the margins through, which still needs a look. Old saved data without margins will probably default them to zero and should behave much as before. Tests should pin down that clientGeometry is the position offset by the left and top margins with the stored size, and that margins survive a save and load round trip.